Several automation wrappers, including the serial link control, each have their own small helpers for converting between the narrow strings the controls use and the wide strings that COM variants carry. These helpers drift apart in name and possibly in behaviour. All of these controls should convert text the same way, through one shared ANSI code path, so that the string properties and methods behave consistently everywhere.

In the serial link dispatch table, string arguments go through a local lambda `s` that calls `VariantText` on `c.Str(i)`. Results such as `IniFile` and `Root` are wrapped with `TextVariant`. These helpers are probably defined per file or per component. In the hosted-control wrapper, the same pair turns out to be a file-local `TextVariant` that calls `platform::FromAnsi` and a `Text` that calls `platform::ToAnsi`. So the behaviour is the same ANSI conversion, but it is copied in several places under different names. The route grid and network link tables have the identical pattern, and the network link also keeps its own `Text` and `Number` for event arguments.

I'll switch this table to the shared conversions: `platform::ToAnsi(c.Str(i))` for incoming BSTRs and `AnsiVariant` for outgoing strings. I'll do the same in the sibling tables and hosted wrapper, and drop their private copies. The file needs to include the shared header wherever `AnsiVariant` is declared. A test should check that a non-ASCII ANSI path given to `SetIniFile`/`SetRoot` reads back unchanged through `IniFile`/`Root`. It should also check that `Send` receives the same bytes the caller meant.